Three exception and null cases in the local service report wrong results. A stored file that cannot be placed in the working folder is always reported as "too long", even when the real cause is a symbolic link that leads outside the folder. A file that downloads successfully later still stays on the exception lists. A batch request containing a null is refused only after earlier files in it have already been changed. Failures should be reported accurately and clear once the file is fetched, and a bad batch should change nothing.

In `bring`, when `place` returns nothing, the code always records the path in `tooLong_`. `place` can also refuse a path because a local symbolic link leads out of the working folder, so the length label is sometimes false. I'll ask `too_long`, which checks the whole path against `max_path_bytes` and each part against `max_name_bytes`. If it says yes, I record the path in `tooLong_`; otherwise I record it in `downloadFailures_`. Nothing clears either list today. A file that failed once and is adopted later stays reported, so `adopt` should call `forget_exception` to remove the path from both lists under the mutex.

`batch` currently checks each entry for null inside the loop. A null in second place therefore raises ArgumentNull only after the first file has been locked. I'll move the check ahead of the loop: if the list is null, or any entry is null, it fails before anything is touched. A test should pass `{plan.dwg, null}` to LockFiles, expect ArgumentNull, and confirm that plan.dwg is not locked by me. It would also be worth testing that a path refused because of a symbolic link lands in the download-failures list, and that a later successful fetch clears it.